A user of the SQL-backed dataset needs to jump to the first row in the view where some filter expression holds, for example while typing a search word. Today the only way to find it is to page through the view row by row from the start, which is slow on large server tables. The wanted outcome is a direct lookup that returns that row's position in the view's current order, or -1 when no row matches.

Today the keyset query can build a window of rows for its own fixed condition and can count them. Nothing can locate one row by an extra condition and report where it sits in the order. I plan two statements. The first selects the first row in order where the view's condition and the further one both hold. The second counts the rows the view's condition selects before that row, and that count is the row's place. The dataset side compares the found row against the rows it already holds, using every order column, which ends in the unique key. It runs the count only when the row is not among them, and it extends the known rows when the place lies beyond them and the row count is not yet known.

WindowWhere should therefore take any condition rather than always using m_condition. AppendCondition becomes static and takes the condition as a parameter. It also has to OR the scans and spread flags, because the search ANDs two conditions and each may carry them. The further condition usually picks an exact value and so matches few rows. For that lookup I would fetch the matching rows through their indexes and sort them afterwards, rather than walk the order index. That "unindexed" ordering goes through a dialect hook, but the row identity column keeps its plain form. For windows whose condition scans and spreads, I would walk at most kWalkedRows rows of the order first and fall back to finding rows by the condition's indexes when the walk is not enough. Tests should cover four cases: no match gives -1, an empty expression gives 0, a match already among the held rows, and a match beyond them that is placed by counting.